The game's render thread draws into the same picture buffers the map viewer uses, but nothing stops the game from starting while a "Make Map" run is drawing. Starting the game mid-map should be refused with the game-refusal error, leaving the thread parked. Once the game runs it should keep the buffers across pauses and resumes.

At present TRefreshThread::Resume just takes stateLock_, clears paused_ and notifies the thread, so it never checks who holds the picture buffers. The buffers module expects the game to hold them before its render thread draws, and it expects the viewer to refuse while the game holds them. But the game's side of that turn-taking isn't enforced here. Because Resume is the point where the render thread first starts drawing, I'll put the claim there, before touching the lock or paused_. If the claim fails, I throw std::runtime_error with kGameRefusal. Pause and resume call Resume again, so a failed claim is fine when the game is already the holder. That means I also have to check PictureBuffersHolder() != BufferUser::Game before refusing.

Throwing before paused_ changes leaves the thread parked. I'll document this in the header, and the buffers comment should now say the claim happens at Resume. A test should have MapMaker claim the buffers and check that Resume throws with exactly kGameRefusal while Parked() stays true. After the release, Resume should make Game the holder, and a Pause followed by another Resume should still leave Game holding them.